The tail of test_rule, which records a pattern that passes the improvement and local-significance conditions as a rule, is inline. It computes the rule's p-value, takes the largest local p-value over the generalisations found, appends the sorted items, stores the rule and offers its p-value to the top-k tracker. This makes test_rule long and leaves no way to record a rule from any other place without copying that block. Recording should be a self-contained step that test_rule calls. The rules produced, their order and their values must not change.

Today test_rule first checks the improvement and local-significance conditions. While doing so it fills t.general_support and t.general_class_support with the support and class support of the generalisations it tests, including the one built from first_dropped. After that it builds a MinedRule directly. It sets item_begin to the current size of out.rule_items, sets length to depth, and copies support and class_support from the Extension. The p-value comes from fisher_exact_pvalue_from against s.transactions and s.positives. max_local_pvalue is the maximum of that same function over each recorded generalisation. The path's items are then mapped through s.rank_item, appended, and sorted in place. Finally the rule is pushed, and offer_rule is called when s.top_k is non-null.

That block depends only on the Search, the depth and the Extension. It reads the generalisation vectors but does not decide anything. I'll move it into its own function, keep_rule(Search&, int depth, const Extension&), placed just above test_rule, and have test_rule call it at the end. The body stays the same, so the output stays the same. A lambda inside test_rule would shrink nothing and could not be reused. Passing the generalisation vectors in as arguments would add parameters, and the data already lives on the Search.

keep_rule relies on test_rule having filled t.general_support and t.general_class_support for this pattern, and I'll note that in its comment. If the vectors were empty, max_local_pvalue would keep whatever default MinedRule gives it, which is the same behaviour as now. The sort covers only the last depth entries of rule_items, so item_begin still marks the start of this rule's items. Any other caller of keep_rule would need to prepare the generalisation vectors the same way. No header or other callers need to change for this, though I should still check whether the function should be static or sit in an anonymous namespace to match its neighbours.

No new tests are needed beyond the existing mining results. Those should stay byte-identical: the same rules, items, p-values, max_local_pvalue values and top-k threshold on the existing datasets.